When an import or export runs into many errors, the message box lists all of them as lines of one message. With thousands of bad values the box grows taller than the screen and is slow to open. The box should stay within the screen and still give access to every error.

Today ExchangeCommands::write and importChosen build one string from the heading, a blank line and every error joined by newlines, then pass it to errorPrompt().inform. QtErrorPrompt::inform puts the whole string into a QMessageBox as plain text. The message box sizes itself to its text, so an imported CSS file with thousands of bad values yields a box taller than the screen. I can't truncate the list in the caller, because every error has to stay reachable. Instead I'll give the prompt the heading and the error list as separate arguments through a new informList. Its default keeps today's joined text, so non-GUI prompts that write to the console or record messages in tests still get the same output. QtErrorPrompt overrides it with a box that shows the first items, says how many more there are, and puts the rest in a scrolling list.

Both call sites switch over, and their heading wording stays the same. A test should import a CSS file with about 2000 bad values and check three things. The box's frame must fit the screen's available height. The labels must show twenty errors and "N more". The scrolling list must hold the remaining ones, including the last.